The shared application state and screen helpers (the App object, PrintAt, ClearRows, ShowBanner, WaitUpperKey, SetNormalColours, the text helpers) sit in a "shell" layer, but they are not a shell. They are the foundation that the examiner, files, exams and top-level program code all build on. The name misleads readers about how the code is layered. Move them into a core layer and update the examiner password and lock dialogs to match. The dialogs must keep the same text, screen positions and behaviour.

The examiner service takes a shell::App everywhere. That covers TellAndWait, AskPassword, Lookup, NameNotRecognized, ShowExplanation, LockStateAllows, AskAndCheck, OfferToSecure, OfferToOpen, MenuDialog, ExaminerCheck and the public ExaminerService. It draws everything through shell::PrintAt, shell::ClearRows, shell::ShowBanner and shell::SetNormalColours, and reads answers through shell::WaitUpperKey. It includes shell/screen_layout.h and shell/text.h. Nothing in these helpers is shell-like. They are the base every module leans on, and the top-level menu loop that actually behaves like a shell lives in the app program code. The layer's name is the problem, not its contents.

I am renaming outright: the headers move to core/screen_layout.h and core/text.h, and the namespace becomes core. The code suggests two cheaper routes. One is a namespace alias, shell = core. The other is forwarding headers left under shell/. Either would let this file compile untouched, but both keep two names for the same thing indefinitely. New code would pick one at random and the confusion would stay. Since the chooser, the new exam file service and the program dispatcher are all switching to core:: at the same time, a clean cut is cheap.

In this file the work is mechanical. Every shell:: qualifier becomes core::, including the parameter types of every static helper and of ExaminerService itself. The include block is re-sorted so the core headers come first alphabetically, ahead of examiner/ and platform/. NameNotRecognized gets shorter with the new name and fits on one line, so the formatter folds it. The behaviour does not change. Row and column arguments stay as they are, for example 16,10 for the name-found and not-recognized messages and 17,19 for the password prompt. Message strings stay as they are, including the existing "avilable" spelling. The Y/N checks stay the same: OfferToSecure returns on "N" and OfferToOpen proceeds only on "Y". I should not touch any of that in a rename.

The public signature needs care. ExaminerService is declared in examiner/examiner.h. That declaration has to change to core::App in step, or the definition will no longer match. The callers must also pass a core::App. The program's Dispatch does so for menu items 1 to 3, and the exam file service does so with its examiner-check mode. Both already use core::App. I also need to check for leftovers: a stray shell:: in a comment or a header that still includes shell/ would either fail to compile or quietly keep the old directory alive. The old shell/ headers should go once nothing includes them.

It is also worth checking that the App fields this file touches still carry the same names under core: examinerName, securingPassword, screen and keyboard. It is probably just a move of the struct, but I should confirm it.

The compiler is the main test here. A full build with the shell/ directory deleted proves no code still depends on it. Beyond that, existing tests of the examiner dialogs should pass unchanged. If there is a test that scripts key presses, it should pin down three behaviours. First, registering a new examiner still requires two matching non-empty passwords. Second, securing sets the secured state and stores the password. Third, opening with a different password shows the "was not used to SECURE" message and leaves the system secured. A search for "shell::" across the tree should come back empty.